Ranges are described twice today: once as a plain database row type with its own field list, text form and hash, and again as the view model built from it through a copying step. Each new column has to be added to both places, and the copying step is extra code to keep correct. A "ranges" row should read directly into the same range value the views use, with a single field list.

Right now `RangeEntity` is its own struct. It holds id, chapterNumber, fromVerseNumber, toVerseNumber, createdAt and updatedAt, plus a `recordFields` tuple and inline toString, toJson, equality and qHash. The `Range` model is built from it with `Range::fromEntity`, and the repository's row mapper calls that on every row. `RangeTranslation` has already been turned into a self-contained record that carries its own `recordFields` instead of inheriting from an entity, and chapters and verses are now built directly. So I want ranges to match. I'll reduce this header to an include of the range model and an alias `RangeEntity = Range`. That way the existing `Ranges()` row mapping and anything that still names `RangeEntity` keep compiling. A second parallel struct kept in sync would be the other option, and it is exactly the duplication I'm getting rid of.

For this to work, `Range` has to define the record fields, the name and the helpers itself, which I still need to check in the model header. The `fromEntity` call sites in the repository and in the tests have to build `Range` directly. The record's text form will now begin "Range(" instead of "RangeEntity(", so the repository test that checks the text form needs updating. Its JSON should still have six keys, and tests should check that every column survives unchanged.